The schema header brings the wire layer's field helpers (DataField, PointerField, StructSize, fits) into the schema namespace through using-declarations. As a result, anything that reaches records through the schema namespace also sees those helpers as if they were part of the schema. Tests already refer to it as a short alias. I want the schema namespace to hold only the record layouts, with wire helpers named where they actually live. Encoded layouts, offsets and compile-time size checks must stay exactly as they are. Only the namespace surface gets tidier.

Right now the schema namespace starts with four using-declarations for wire::DataField, wire::fits, wire::PointerField and wire::StructSize. Then Step, Metadata and ExchangeActivity declare their size, data fields and pointer fields with the bare names. Because these are namespace-scope using-declarations in a header, every includer that names things through detail::schema, for example through `namespace schema = detail::schema;` in the tests, can also write schema::DataField or schema::fits. That blurs which names are record layouts and which are wire machinery. It also makes a clash more likely if the schema ever gains a member with one of those names.

The fix is to drop the using-declarations and spell out the wire:: prefix at each use. I prefer this to the other options the code suggests. A using-directive for the whole wire namespace would leak even more. Moving the declarations inside each struct would repeat them three times and still expose them as struct members. The explicit prefix is short, and it shows at the point of declaration that these are wire types. Every value stays the same. Step keeps size {3, 4} and its offsets 0, 4, 8, 12, 16 and pointer slots 0 through 3. Metadata keeps {0, 2}, and ExchangeActivity keeps {2, 0} with offsets 0, 4 and 8. The static_asserts now call wire::fits on the same arguments, so they check the same fields.

The unqualified `wire` still has to resolve from inside detail::schema, which it did before for the using-declarations. Before removing them, I still need to check whether any other code writes schema::DataField or the other three names. Such code would stop compiling and would need the wire:: spelling too. Nothing at runtime should change, so the existing layout and round-trip tests are what pin this down. They should pass untouched, and a clean build confirms the static_asserts still hold.